Two source files each carry their own identical copies of the bounded-length scan and the cut-and-clear field copy used when importing text. The copies can drift apart, and a fix made in one would be missed in the other. The wanted outcome is one shared definition that both files use.

In this file, boundedLength wraps strnlen, and a comment explains why: a hand-written loop would trace two compares per byte under the fuzzer. putCut clamps the length to W - 1, zeroes the whole field, then copies the text, so the result is always terminated and the tail stays clear. The other file has the same pair, along with a comment describing it as matching an edit control limited to the field. I am moving both into a shared import_text header and namespace. I considered adding them to bounded_text.h, which both files already include, but a separate header keeps these import helpers distinct from whatever that header is for.

Each file then brings the names in with using-declarations inside its anonymous namespace, so no call sites change. In the new header, putCut has to stay a template over the array size and boundedLength has to be inline to avoid duplicate definitions at link time. The comments should move with the code. Any other files with private copies still need a look. A test should pin down truncation to W - 1 with a zeroed tail, and a length exactly at the width.